Raw drive and volume handles on Linux do not behave as they do on Windows. Unless the caller passes FILE_FLAG_NO_BUFFERING, reads and writes go through the system's page cache, so a write may not have reached the device and a read may not come from it. Overlapped reads and writes are not kept in flight together, so a tool that queues many of them gains nothing. Listing drive letters or opening a lettered volume also seems to read disks that cannot hold the answer. I want uncached transfers with any buffer, real overlapped transfers, and no disk reads that are not needed.

Today `LinuxDevice::read` and `write` loop over `pread` and `pwrite` on a descriptor opened with `O_DIRECT` only when the caller asked for `FILE_FLAG_NO_BUFFERING`. Without that flag the bytes go through the page cache. Windows never caches drive and volume handles, and callers that check what they wrote by reading it back are probably misled. I will open the node with `O_DIRECT` every time and keep `O_DSYNC` tied to `FILE_FLAG_WRITE_THROUGH` as it is now.

Always using `O_DIRECT` brings its own constraint: the buffer address must be aligned, and a caller that never asked for no-buffering will pass arbitrary buffers. I am not going to reject those, because the handle layer only checks buffer alignment under `FILE_FLAG_NO_BUFFERING`. Instead, when the buffer is not aligned to the larger of the sector size and 512, a synchronous transfer goes through an aligned copy from `posix_memalign`. For a write I copy the data in before the transfer. For a read I copy out only `done` bytes afterwards, so a short read at the end of the medium writes nothing past what arrived. I allocate at least one byte so a zero-length request still gets a valid pointer. If the allocation fails, the transfer ends with `ERROR_NOT_ENOUGH_MEMORY`. Both read and write will build a `Transfer` and use the same shared routine that runs a transfer on the spot, so there is one copy of the EINTR and short-transfer handling.

For overlapped transfers I am adding a `start`/`wait_for` pair backed by a transfer queue. That queue uses io_uring and falls back to threads when the kernel gives no ring. I create the queue lazily at the first overlapped transfer, so handles that only do synchronous I/O never set up a ring. An unaligned buffer cannot go to the kernel directly, and a write that `may_write` refuses has nothing to run. Both go to the base `Device::start`, which probably ends the transfer at once. `wait_for` checks the `finished` flag first, so a transfer that has already ended never touches a queue that may not exist.

Teardown order matters here. Both the destructor and `close()` reset the queue before `release()` and before closing the descriptor. Resetting the queue waits for the transfers in flight, and a transfer must not outlive the claim on its ranges or the fd it uses. The handle layer also waits on its own in-flight records during close, but the device should not rely on that.

Separately, every volume lookup calls `lb::volumes(lb::disks())`. That looks like it probes every disk, including unmounted ones. I will pass `false` so the list is built without that probing for `logical_drives`, the constructor's environment variables and letter lookups. A volume name still has to resolve when it names a whole unpartitioned disk that is neither mounted nor held. For that, `volumes_for` does the full read only when the cheap list misses, `lb::volume_dev` resolves the GUID, and the matching disk has no partitions. `open` and `volume_information` will both use it. I still need to check exactly what the second argument of `lb::volumes` skips.

Tests should cover these points:
- A write through a handle opened without no-buffering is visible to an independent read of the device.
- Reads and writes with a deliberately misaligned buffer succeed and give the right bytes, including a short read at the end of the device.
- Several overlapped transfers complete with correct counts, and closing with transfers outstanding waits for them.
- An overlapped write that is refused fails with access denied.
- A volume name for an unpartitioned whole disk still opens.